When the recorder records through JACK, other clients should see its capture ports named after their roles (measurement and reference), as the preferences call them. Today the names are applied only after the stream has opened. Some servers, such as PipeWire's JACK, keep a rename visible only to the client that made it, so other tools see generic port names. The ports need to carry their role names from the moment the stream opens.

Right now startRecChannel calls library_.recordStart and only afterwards calls namePorts(). That function returns early when _inputChannel is 0. Otherwise it builds one name per input from controlChannelMap_ (measurement first, reference second, only when the slot is in range and still empty) and pushes the list through library_.channelSetPortNames. On PipeWire's JACK, that rename after registration is seen only by the client that made it. So the fix is to have the names ready before the ports exist. I'll turn namePorts into a const portNames() that only builds and returns the PortNames, and pass it into recordStart. The library then needs to forward it to the backend's openInput/openOutput, and JackBackend::open uses it when it registers each port. Indices past the list, or with an empty name, keep the default ownPortName.

Name collisions now have to be settled at registration. A second stream of ours may hold the same role name, or a name may repeat within the list itself. That is why nameTaken becomes freeName, which takes the already chosen names and appends _2, _3 and so on. setChannelMap still renames a live channel, but now guards on _inputChannel itself and calls channelSetPortNames(portNames()), since portNames no longer checks the channel. A test should check that the ports are registered with the role names. It should also cover a duplicate name getting a suffix, unnamed inputs keeping defaults, and a changed map renaming an open channel.